When a DVR recorder is swapped for another one on the same drive letter and no removal event is seen, or the removal is still queued behind a sync that is already running, the interface keeps sending the first recorder's clock, settings and schedule writes to whatever now answers on that letter. The new recorder ends up with data that was never meant for it. Writes should only reach the recorder the sync was started with. A drive scan should also notice that a known drive is gone before it treats a newly arrived one as the same recorder.

Today Handle drops a request only when the record's connection number differs from ConnectionOf(letter). A connection number stays the same when the device behind the letter changes silently, so that check passes. MSG_WRITE_CLOCK, MSG_WRITE_SETTINGS, MSG_WRITE_SCHEDULE and MSG_WRITE_SCHEDULE_PACKET then go straight to the switch and reach the new device. ReconnectIfReplaced already exists. Judging by how its result is used, it compares the stored identity with the device now present and reconnects on a mismatch. Nothing calls it before a write, though.

I will put a gate in front of every write, in a new SameRecorderBeforeWrite. A letter with no connection fails at once. A connection that never stored an identity in m_identities cannot tell recorders apart, so I reconnect it and drop the write. Otherwise I call ReconnectIfReplaced, and when it reports a replacement the write is dropped. Running the identity query on every schedule packet would be wasteful. So once a letter passes, I remember request.syncTag in an m_checkedSync map, and later writes with the same tag skip the query. The entry is erased when the sync's last write goes through, meaning a write whose record has moreWrites false, and also in ForgetRecorder. That way the next sync asks again, and a stale tag cannot outlive its recorder. Checking identity only once per letter was the other option, and I rejected it because a swap between two syncs would go unnoticed.

ScanDrives has a related ordering problem. It posts MSG_DRIVE_ARRIVED for every letter from D to Z that is missing from the table, but it never rechecks the letters already there. A known letter whose drive is gone therefore stays registered while a new recorder arrives, and that one can be taken for the old recorder. I will move the body of RecheckDrives after Refresh into RecheckKnownDrives and call it from both places. In ScanDrives it must run before the arrival loop.

The header needs the new declarations and the map member. The request type needs to expose syncTag and moreWrites. I still need to confirm those fields exist on the record. Tests should cover these cases. A silent swap mid-sync drops the write and leaves a reconnect. A letter without an identity never gets a write. A multi-packet schedule sync queries identity once. After the final packet, the next sync queries again. ForgetRecorder clears the cached tag. A scan removes a vanished known drive before it announces arrivals.